The comment on the test fixture describing how Wine differs from Windows when writing profile (INI) files is incomplete. It covers only Wine's whole-file rewrite layout. It says nothing about read-only files written as root, or about a quoted value that exactly fills the buffer. Anyone reading the fixtures or the comparison results needs every known difference, and how the comparison handles it, written down in one place.

Right now the comment above `sameBytesUnderWine` in `Case` names only one difference. Wine rewrites the whole file in its own layout: CRLF, no blanks around "=", no blank lines, a final break. Where a fixture is already in that layout, the bytes must agree. Otherwise the probe compares meaning only. That leaves out two things the fixtures depend on. `readOnlyFile` exists because Wine run by root writes to a read-only file, while Windows and Wine run as a user refuse, and the comparison leaves that fixture out under root. Wine also cuts one character too many from a quoted value that exactly fills the buffer, and the unit tests keep Windows' rule of size - 1 characters there.

I'm keeping the documentation comment-only and placing it beside the fields it explains rather than scattering notes around the probe. I'm rewording the layout entry so it says precisely that LF and CR files become CRLF, that a missing final break is added, and that blanks around names and values go too. I'm also sharpening `expectedAfter` to say that added lines may differ too, with every other byte kept. No behaviour changes, so no new test is needed.